A relay can send a game list of any length, and the client's game registry stores every game in it without limit. A hostile or broken relay can grow memory and the games list without end. The registry should hold a bounded number of games, refuse the rest, and log the refusal once rather than once per game.

Today AddGame refuses only null or a game whose id another game already holds. Any new id is inserted into mGames, and 1010 is posted to the list target. So the registry's size follows whatever the relay sends. I add a fixed bound, kMaxGames at 10000, and a full registry refuses a new id the same way a duplicate is refused: it returns false and the caller keeps ownership. That way every existing caller already deals with a refused game correctly. The check sits only on the path where the id is not found, so re-adding the same stored object still returns true when the registry is full.

Logging every refused game would flood the log. A mGamesFull flag makes the refusal log once. A successful insert clears the flag, so the next time the registry fills it logs again. The test fills the registry to the bound and checks that three further adds are refused with the message logged once. It then removes one game, checks that an add succeeds, and checks that refilling logs a second time.